The button file test for a first start checks every default field of the loaded file: current group, load-and-send, group titles and button slots. The button array window's test already covers what a first start shows. This test should only cover what it owns: a missing file is not written, and the settings file stays active.

The test currently named FirstStartWithoutTheFileGivesTheDefaults loads with no button file present. It asserts currentGroup is 0 and loadAndSend is 1, that every group title is empty, and that every slot's path and text are empty. Then it checks that no button file exists, that files.replaceCount is 0, and that store.activePath() is still settingsPath(). The default-value checks belong to the button array window's test, which covers what a first start shows. Repeating them here means a change to defaults has to be made in two places, and it blurs what this test is about.

I'll keep the call to loaded() for its side effects and drop the field assertions. I'll rename the test so it says that loading without the file writes nothing and leaves the settings file active, and add a comment saying where the first-start view is tested. What stays pinned down: the button file does not exist afterwards, no replace happened, and the active path is unchanged. Before relying on it, I still need to confirm that the window test really asserts those defaults.